The rule that new mode applies a section only to the first file of each base name, in walk order, is written out separately in several places: the literal index here and the player-view checks. Those copies could drift apart. I want the rule in one shared place, so every check picks files the same way new mode does.

Right now indexSourceLiterals walks the files with its own QSet of base names, skipping any file whose baseName is already seen. indexEscapedLiterals and checkPlayerView in the player-view code do the same dedup inline. The header comment already says the first file of a base name wins, "as in new mode", so these are all meant to be one rule. I'll pull the dedup out into a function next to rowsOf that returns the first file of each base name in walk order, declare it in the header with a doc comment, and have all three loops iterate its result. That lets player_view drop its QSet include.

Keeping the order matters. Callers rely on walk order, and the returned list must keep the original relative order, not hash order. A test should feed two files with the same base name and check that only the earlier one's literals get indexed. It should also check that distinct names stay in order and that an empty input gives an empty result.